When play moves on to the next entry without passing through its transition, the entry's glow shows a stale trail. This happens at a hard cut, or when frame times step right over the transition. The trail left in its canvas belongs to the entry two before it, so a scene can briefly glow with another scene's light. An entry should carry glow onward only when play actually came through its incoming transition. Otherwise it should start clean, as it already does after a jump or a seek back.

The two transition canvases alternate by entry parity, so entry e draws into canvas e % 2. That is the same canvas the previous entry's transition used for its incoming scene, and the one entry e − 2 drew into before that. Today renderFrame treats "same entry or last_entry + 1" as continuing and never clears canvas a in that case. That is right when play came through the transition, because the incoming side already drew e's glow into canvas a. It is wrong when there was no transition frame, because canvas a still holds entry e − 2's glow. The sequencer test currently asserts this bug at t = 20, where entry 2 sees sceneGlow(0).

I'll split the existing condition into a moved_on flag. On moved_on, I clear canvas a unless last_transition equals e, meaning the transition's incoming was this entry. I won't clear a on every move-on, because that would drop the glow carried through a real transition (the 6.857 step). Clearing both canvases stays the rule for jumps and seeks. In the test I'll fix the t = 20 expectation. Then I'll add a case that jumps into the middle of a transition (both canvases cleared, then carried), moves on through it (carried), and hits cuts at 202 and 225 (cleared, then the entry's own glow is carried on the frame after 202).